Saving a report as a ".raf" archive currently needs the whole laid-out document in memory, because the archive writer only takes a finished document. For long listings this means every page sits in memory at once just to be written out. I want the archive to be written from pages as the layout produces them, so each page can be let go once it is stored. The file on disk must be byte-for-byte what the in-memory path produces today. If the layout fails or the disk refuses partway through, the previous file must stay untouched and no stray files may be left behind.

Today `EncodeArchive` makes a first pass over every page of the `Document`. It collects each distinct image by raw `QImage*` into `imageIds` and `images`, then writes one body: the name, the picture count, each picture as PNG, the page count, then every page with its items. The header holds the magic, `kArchiveVersion`, the body length as a u32 and a crc32 of the body, and it goes in front. `WriteArchive(const Document&, path)` just encodes everything and writes the bytes. Nothing here can work from pages that arrive one at a time.

The awkward part is the order of the format. The pictures and the page count come before the pages, and the length and CRC come before everything. All of them are known only after the last page is laid out. Writing straight into the target with placeholders and seeking back does not work: the head's size depends on the pictures, and it would also wreck the old file whenever the layout failed. Moving the pictures after the pages would change the format that readers expect. So I write each encoded page to a spool file beside the target, `path + ".paginas"`, and keep a running length. At the end I build the head, compute the crc32 over the head and then the spool in chunks (crc32 chains), and only then open the target and write header, head and spool. The target is never touched until the layout has finished. A small guard object removes the spool on every way out, including exceptions.

To keep both writers identical, I pull the per-page encoding into `EncodePage`, the head into `EncodeHead` and the fixed header into `EncodeHeader`, and have `EncodeArchive` use them too. Picture ids are now handed out while pages are encoded rather than in a pre-pass. The order is still first-met in page order, and only for `Image` items that have an image, so the bytes come out the same. There is a catch in keeping raw pointers when pages are freed as they go. A picture that dies with its page can free its address for a different image, which would then wrongly reuse the old id. So the picture table keeps a `shared_ptr` to each image it has seen, which also keeps them alive for PNG encoding at the end.

A few edge cases follow. The page callback returns whether the spool stream is still good. The paginator now takes a bool-returning callback and stops when it gets false, so a full disk ends the layout early, and I check the stream again after closing it. The page count comes from the source's own return value. The total length can now go past what the u32 field holds, so I keep it in 64 bits and raise an `EArchiveError` rather than write a wrong length. The repeated "cannot write" message moves into one helper, which the document-based `WriteArchive` uses as well.

Elsewhere, the page source interface (a name plus a `pages` call that feeds pages to a callback and returns the count) has to be declared where the archive header can see it. The archive header also needs the new `WriteArchive` overload. The test sample has to outlive a single call so the same report can be laid out twice.

The test should lay out the sample report once with `EncodeArchive`, then stream it with the new overload. The two files must match byte for byte, and the spool must be gone afterwards. It should also feed a source that hands over one page and then throws. That error must come through unchanged, the existing file must stay as it was, and no spool may remain.